When a copy writes a BIN image and its CUE sheet over an existing pair, the two files land separately. A copy that is killed, or a machine that halts, at the wrong moment can leave the old sheet beside the new BIN, or a new sheet beside the old BIN. A reader then trusts a sheet that names tracks the image does not hold. Both files should go in place together, and at no stopping point should a sheet stand beside data it does not describe.

A Writer already gives one file an atomic save through a temporary file that Commit puts in place, and WriteFile covers a single path. Nothing ties two Writers together, so the copier probably commits the BIN and the sheet one after the other with no set order. No single rename covers two names, so I can't make the pair truly atomic. What I can do is choose an order in which every intermediate state is harmless. I fsync both temporaries before anything moves, and I let EINVAL, EROFS and ENOTSUP from fsync pass, as with file systems that can't sync. Then I unlink the old sheet, tolerating ENOENT, commit the data, and commit the sheet last. If the process stops partway, the result is either the old pair, the old BIN with no sheet, the new BIN with no sheet, or the new pair. A missing sheet reads as a replacement in progress, not as a wrong description. The caller needs to know which target failed, so CommitPair reports the reason and a failedPath. If it fails before PlaceData, nothing new has gone in place.

To test stopping at each step without killing a process, I add an optional seam that is called before each PairStep. When it returns false, everything is left where it stands. The image test then checks each stop against the expected contents: old BIN and old sheet, old BIN and no sheet, new BIN and no sheet, and both new when nothing stops. The header also needs <functional> for the seam type.